The shell's usage text leaves out three things users now need to know. It does not say how to see the engine's whole error text, either with the --verbose option or with the .verbose on|off command. It does not say that Ctrl-C inside a transaction rolls back the whole transaction. It does not say that the line and column in error reports count from 1. The .help command output should also list .verbose on|off, so users can find the switch from inside a session.

Around this release, error reports change. They now show the innermost cause first and point at a line and column. Those numbers count from 1, and the other tests expect "line 1, column 1" for a place at the very start. The full wrapped engine text only appears with --verbose or after ".verbose on". Ctrl-C now reports "interrupted; the statement was rolled back". If the help text does not explain any of this, users cannot find the verbose switch, and they may read the positions wrongly. I need to check the current --help text for any wording like "from 0" and fix it.

The test asks for --help output, with no database, to contain "--verbose", ".verbose on|off", "(from 1)" and the transaction rollback sentence. It also asserts that "from 0" appears nowhere. Then it runs ".help" against a database and checks that it lists ".verbose on|off". I match exact phrases instead of the whole help text, so the test survives rewording elsewhere but still pins the claims users depend on. Both places that print usage text have to be updated together.